When a BY group writes its output data set, the temporary files that spilled work files kept for later spills are still open. The output's pages then come fresh from the system, when they could reuse what closing those files would free. Before the output is written, those kept files should be closed. The pooled memory released files left behind should stay available, and later spills should still work by opening new files.

Today `releasePool` does two things at once. It frees the memory that released files left for others, and it calls `detail::TempFile::closeRecycled()` to close the temporary files that emptied spilled files kept. `runGroup` calls `vlcoutd` for the output data set while those recycled files are still open. The output then needs pages the system must first provide, while the pages of those files sit idle. I can't call `releasePool` there, because that would also throw away the pooled memory that the next growing file, probably the output itself, should reuse. So I'm adding a narrower static, `releaseRecycledFiles`, that only calls `closeRecycled`. I'm calling it in `runGroup` just before timing "output data", inside the `outDataPath` check. A later BY group's spills then open new temporary files, which the comment should say.

The test should check several things in order. First, a spilled file and an in-memory file that are both released leave one extra descriptor. After `releaseRecycledFiles` that descriptor is gone. A new in-memory file reuses exactly the same memory pages (`memoryData` is equal), which shows the pool survived. A spill after that opens a fresh file (descriptor count goes up by one again). Finally, emptying it with `point(-2)` and calling `releasePool` brings the descriptor count back to where it started. The threshold must be restored to its saved value on the way through.